The date fuzzer only exercises KD_CONVDATE and KD_ISVDATE. The spelled-out date export (KD_AFULLDATEFORMAT) and the sliding-window export (KD_SLIDINGWINDOWPROC) take the same untrusted dates, codes and switches, but nothing feeds them arbitrary input or holds their results to their contracts. Please extend the fuzzer to cover both. The fuzzer must also not touch the files of the user running it. Any conversion that consults the stored preferred format should see a known format whose output reads back as a date, so that runs give the same results on every machine.

Today the harness builds an exact-size input buffer, a code and a selector from the fuzz bytes. It runs KD_CONVDATE and KD_ISVDATE on them and checks the results: a successful conversion has slashes at positions 3 and 6, and a failed one leaves the 12-byte output unchanged. The library also keeps per-user files, among them the preferred format, and some conversions consult that file. If the fuzzer runs with the real environment, those lookups depend on whatever the user has stored. They may also write into the user's configuration, and a stored format might produce output that does not read back as a date. So before the first input I want a private, throwaway home.

I will add LLVMFuzzerInitialize. It creates a directory with mkdtemp in a static buffer, which gives a captureless atexit lambda something to remove_all later. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory and unsets HOLDYPATH. It then requires KD_DTCVCREATEFILE("B") to succeed. If mkdtemp fails, I abort rather than fuzz against the real home. B is MM/DD/CCYY, so anything that uses the preferred format still writes a date that reads back. Setting the preferred format in an init hook is better than per-input setup, because it costs a file write only once.

For the spelled-out date, the caller contract is a 44-byte output. I allocate exactly 44 bytes so AddressSanitizer catches any overrun, and I fill the buffer with 'x' so a missing terminator shows up. I take the five small switches from bit pairs of codeChar and selector, which keeps every combination reachable without spending more input bytes. The checks are that the result is 0 or 1, that strnlen over 44 is at most 43 (so the output is terminated), and that the text is non-empty exactly when the call succeeds.

For the sliding window, I pass the input as both the date and the reference, with the existing shift as the window size. I set both outputs to -1 first, so that leaving them unwritten counts as a failure. The result must be 0 or 1. On success, direction must equal the sign of shift, and inWindow must be 1 exactly when shift is non-zero; a zero shift counts as out of window. On failure, both outputs must be 0. I also need to update the header comment to list the new exports and add the includes for stdlib.h, filesystem and string. Whether the no-heap tests cover these exports still needs a look.